Loading the glyph font currently needs a canvas. Every caller has to build the font from a surface, set alpha blending on it and pass it to the loader. A font should load on its own from its file, so that tests and tools can set one up without preparing a canvas first.

Today the test session builds its glyphfont with makefont(surface), turns on BLEND_ALPHA on the canvas in the constructor, and then calls loadfont(surface, font, path). The main program and the other tool do the same sequence. This ties the font to a particular canvas and its blend state, which is probably left over from an atlas that lived on the GPU side of the surface. What I want is a glyphfont that default-constructs and a loadfont that takes only the font and the path. The paint functions then read the atlas as a const image. That is why paintframe and paintpointercount change to take const image&.

In this file that means dropping the makefont initializer and the SetBlend call and calling the two-argument loadfont. The rundriver still gets font.atlas as before. The declaration order still puts font before driver, so the atlas exists when the driver is built. Whether anything else relied on the blend mode that was set there needs a look. The surface.newgeneration and resetstate calls in openscreen also go away, so I should check what depended on them. Tests should pin down that a font loads from curses.bit with no canvas setup and that frames still paint the same glyphs.